The chromaticity diagram can only be moved by mouse. Keyboard users need arrow keys to nudge the picked point by one pixel of the current view, or ten with Shift. The point should stay clamped as a drag is, and a protected first channel should ignore the keys.

Today Diagram only picks through Press, Pick and Release. Pick maps a view pixel to a chromaticity, clamps it to 0.01..0.7 and pulls it into the gamut. I want a key step to reuse that path rather than do its own arithmetic in chromaticity space. So I'll add a method that converts the drawn point to a pixel in View() with ToPixel, offsets it by (dx, dy), marks picking_ and returns the pixel. The window then picks it as it would a drag, and Release() ends it as a pointer release does. When no point is drawn, current_ holds the (-100, -100) marker. I treat anything inside 0..1 as drawn, even off this view, and otherwise start from a caller-given fallback. A protected first channel returns std::nullopt without starting to pick, so the return type needs <optional>.

The image surface also has to take keys and focus and show a dotted frame, and its focus-out has to end the pick. Tests should pin several things. One pixel right moves x by one normal-view pixel, and a fifth of that when zoomed. Up on the screen raises y. Ten-pixel steps work. The point is held at 0.7 and 0.01. Repeated steps add up. A protected channel leaves Picking() false, and the fallback pixel is exact.